Date and time values read from the database are turned into local-time QDateTime values. In zones with daylight saving, a reading that falls in the spring-forward gap is shifted or comes out invalid, and a reading in the repeated autumn hour is ambiguous. Database dates carry no zone. Every stored date and time should come back exactly as stored, whatever zone the machine runs in.

In this file, DateTimeFromStamp and TDacValue::AsDateTime build QDateTime from a date and a time with the two-argument constructor, which means local time. That covers date-only values, time-only values on TimeOnlyDate, timestamps, and time text parsed through UDacValueText::ParseTime. The enum comment on vkDateTime even says "local, no zone". The values have no zone, so tying them to the machine's local rules is the bug. Berlin's 2024-03-31 02:30 does not exist locally. Sao Paulo's 2018-11-04 midnight gap hits date-only values at 00:00. The repeated hour gives a reading that may compare or sort wrongly.

The OCI decoder suggests another route: look up the system zone once and attach it. That still follows local rules, so it keeps the gap and the overlap. Instead I add one helper, UTimeUtil::CalendarDateTime, that pins readings to UTC. UTC has no gaps or repeats, so each reading exists once, compares as itself and prints as itself. I use it here, in the date-format parser and in the OCI DecodeDate, and I drop LocalZone. Tests should set TZ to UTC, Europe/Berlin and America/Sao_Paulo. They should check that gap, repeated-hour, year 1, BC and 9999-12-31 readings round-trip with the same date and time.